The updater handles two situations badly. Started without a usable X display, because DISPLAY is unset or empty or no screen answers there, it still tries to bring up its window. The framework may then fall back to a display nobody chose, and the run can contact the update server or touch an earlier partial download before it fails. It should instead fail like any other bad start: one fixed line on standard error, exit code 1, no server contact and nothing written. The second problem is relaunch. The product must be relaunched with exactly the arguments given after "--". Today an argument that itself begins or ends with a double quote comes back altered.

Right now initialise stores each relaunch argument as juce's String::quoted, which adds a quote only at an end that has none. RelaunchProduct then takes one leading and one trailing quote off the program and one enclosing pair off every argument. That is lossy. For an argument like `abc"` the trailing quote is the text's own, yet it is stripped as if it had been added, and `"x"` loses its quotes completely. The stored form cannot tell which quotes were added. So I will keep a small Platform::QuotedArgument that builds the command-line form and remembers whether it added the opening quote, the closing one, or both. Its Text() removes only those. GetRelaunchArguments keeps returning the quoted form. A new GetRelaunchTexts returns the original texts. main passes those texts to RelaunchProduct, which takes them as they are, program included, and fails with exit code 1 when the list is empty, the first text is empty, or the file is missing or unusable. The edge cases go in the class comment: an empty text becomes "", and a lone " stays as it is.

For the display, I check after parsing and before the look and feel or the window exist. An unset or empty DISPLAY counts as no display. I do not let juce try its ":0.0" default, since that may be someone else's server. If DISPLAY is set, I ask juce::Desktop for a primary display, and a null result means no screen. Each case writes its own fixed line. I never print the variable's value, because that text is not ours to echo. The function then exits with 1, before the window's Start can contact the server or resume or remove a download. The header comment on initialise needs updating to describe this.

The test should run the program with DISPLAY unset, and again with DISPLAY naming a display number where no X server listens. A partial installer from an earlier run sits in the downloads directory. The test checks exit code 1, the expected line on standard error, that the partial file is still there unchanged, and that no relaunch happens.